Our OBJ loader keeps only faces. Point ("p") and line ("l") statements, smoothing groups ("s"), and the per-vertex colours some exporters append to "v" lines are all lost on load. Files that rely on them lose points, wireframes, shading intent and colour. The loader should keep this data, and it should cost nothing for files that don't use it.

Right now ObjMesh holds faces, texCoords and indices, where indices lists every face's corner numbers in face order. It also holds a lazily built `arrays` cache, and the comment on it says any change to the lists drops it. Nothing there can hold a point, a polyline, a smoothing group or a vertex colour, so the parser probably skips those statements. I'm adding an ObjElement that records firstIndex, count and materialIndex into one shared elementIndices list. That way points and lines keep their material like faces do and never get mixed into `indices`. Per-element vectors would cost an allocation each. smoothingGroups is per face and only filled once an "s" is read, with 0 meaning off. colors is per vertex, in 0..1.

Each list stays empty for files without these statements. Readers must therefore check sizes, not assume the lists line up with faces or vertices. The parser, the code that drops `arrays`, and probably any mesh copying or merging still need a look. Tests should pin down that a polyline keeps its count and material, that "s off" stores 0, that faces read before the first "s" are handled, that colours come through, and that a plain file leaves every new list empty.